When the PTY reader is in a read pass under continuous output, a UI thread that wants the terminal to handle a key or draw a frame has to wait. Today it waits until the pass parses 65,535 bytes or runs out its hold time. The UI thread should get the terminal soon after it starts waiting, without dropping the bulk-throughput behaviour.

Today a read pass in parse_locked keeps the terminal's turn lock and loops. It breaks before starting another read when parsed reaches kMaxParsedPerPass, when options_.now() passes stop_at, or when message_waiting() is true. A UI thread blocked in lock() therefore sits through the whole pass even though it is already waiting, and with steady output that shows up as input or frame latency of up to max_hold. The cheapest point to yield is the same point where a waiting message already yields: after the current read, before the next one. So I add terminal_->locker_waiting() to that break condition. That fits the existing design better than shortening max_hold or lowering the byte mark, both of which would cut throughput even when no one is waiting.

A read already in progress still finishes, so the wait is bounded by one read, not zero. The comment at the top of the file has to say this third way a pass ends. A test should start a UI locker from inside a bell hook, wait until locker_waiting() is true, then write a second bell. It should check that the UI thread saw exactly one bell, which means it got the terminal before the second bell was parsed.